The image tests are noisy with ownership boilerplate. Each test wraps a bitmap in a holder struct and then reaches through a `.bm` member at every use. Blank bitmaps are made by a two-step allocate-then-assert call into an out-pointer. Loaders are wrapped in a bespoke template helper. This makes the TGA, PCX, interop and failure-path tests longer and harder to read than the behaviour they check. I want the tests to own bitmaps so they can be passed straight to the library calls, and to make blank bitmaps in one expression. The assertions themselves should stay the same.

Right now the TGA tests own every bitmap through `BitmapHolder` and dereference `bm.bm` at each call. That covers `writeTga`, `pixelAt`, `visiblePixels`, `tgaWriteBitmap` and direct pixel writes through `bm.bm->pixels`. `PacketRules` and `LongPacketsReadBack` need a blank bitmap, and they get one by declaring an empty holder and then calling `ASSERT_EQ(bitmapAlloc(&bm.bm, ...), 1)`. That is two statements and an assertion just to get a zeroed image. The same pattern repeats in the PCX and interop tests. The failure-path tests go further, with a `loading` template that wraps each out-pointer loader and release function.

The problem is not a behavioural bug. The ownership type is clumsy and adds nothing. A holder that converts implicitly to the raw `bitmap_tag*` and supports `->` removes every `.bm`. A helper that returns an already-allocated bitmap lets the allocation sit in the constructor of that owner. I'll use the shared test-support owner, `Owned`, and `filledBitmap(type, w, h, fill)`. Both still need a look in the support header. I need to confirm that `filledBitmap` fails the test loudly when `bitmapAlloc` does not return 1. Otherwise the replaced `ASSERT_EQ` loses its guarantee and a failed allocation becomes a null dereference in `memcpy`. It also matters that `Owned` frees with `bitmapFree`, as the holder did, and that `Owned back{loadBytes(...)}` behaves when the load yields null. `ASSERT_NE(bm, nullptr)` in the interop test relies on comparison with null working.

I could keep `BitmapHolder` and only add a conversion operator. That would leave two ownership idioms across the test files, though. Since the PCX, interop and failure-path files are moving to `Owned` and `tryMake` at the same time, the TGA tests should match. That keeps one vocabulary across the suite.

A few edge cases come up. In `PixelConversionOfEverySourceType` a second `bm` is declared after the loop. That is fine because the loop's `bm` is scoped inside it, and the lambda passed to `written` captures the outer one by reference. Passing `bm` to `tgaWriteBitmap` next to a literal `nullptr` bitmap argument needs the conversion to be implicit, not explicit. The expected-vs-actual byte comparisons, header sizes, `18u + 8`, the packet lists and the 8170-pixel pattern with its offset at index 8035 all stay exactly as they are. Only the way the bitmap is reached changes.

Formatting shifts a little along the way. The `append(expected, packed(...))` call and the `visiblePixels(r)` expectation now fit on fewer lines once `.bm` is gone, so I'll reflow them. I won't change their contents.

For verification, the tests themselves are what has to be pinned down. Every TGA test should still pass with unchanged expectations. That is the evidence the mechanical swap kept the semantics. The support helpers deserve a sanity check of their own: `filledBitmap` must produce the right dimensions, since `PacketRules` copies over every pixel but the header layout assumes the right dimensions. An allocation failure must surface as a test failure rather than a crash. It would also be good to run the suite under a leak checker once, to confirm `Owned` releases exactly what `BitmapHolder` did.